The tracing tests describe a design as a bare array of eight numbers: length, lower bout, waist, upper bout and four shape coefficients. The order is carried only by comments and by a name list that the CLI trace test keeps for itself. The geometry code now has a proper named design-shape type with a canonical field-name list, so these tests duplicate an ordering that could silently drift. The tests should describe designs the same way the library does, and compare and report field by field with the library's names. The numbers they check must not change.

Today the CLI trace test builds `kSmall` as a `DesignValues8`, which is a `std::array<double, 8>` alias declared in the test scene header. Its helper `Values` reads a match's JSON into such an array using a local `kNames` table. `ScanPage` copies the array straight into `designbytes::Record::shape`, and the extent check reads `kSmall[0]` to mean the length. All of that works only because every copy of the order agrees. The scene header is switching to `DesignShape` from geometry/design_shape.h, the accuracy and square tests are moving their constants over, and `HalfOutlineRmsMm` now takes shapes. So this test has to follow, or it will stop compiling once the alias is gone.

I'll make `kSmall` a `constexpr DesignShape` with the same eight values. That probably needs `DesignShape` to be an aggregate whose fields are declared in this order, which I still want to confirm in the header. I'll drop `kNames` in favour of the shared `kDesignShapeNames`. That way the JSON keys the test reads come from the same list the library uses, rather than from a second copy that could fall out of step. `Values` will fill a plain array by those names and return `DesignShape::FromArray`. I could give `DesignShape` accessors by index, but the conversion pair already exists, and keeping the struct named-field-only is the point. Where the test really needs positions, I'll go through `ToArray()`. That covers filling the record's C-array `shape` and the per-field `EXPECT_NEAR` loop in the points-file test.

The subtle spots are the ones that lean on position. The tolerance in that loop scales by `want[0]`, which must still be the length after `ToArray()`, so the array order has to match `kDesignShapeNames` and the record layout exactly. The extent check becomes `kSmall.length`, which reads better and no longer depends on position. The failure message still names the field, now from the shared list. Separately, the scene renderer's `HalfOutline` moves to `FitOutline` returning a `FittedOutline`. Its comment is also corrected: t = 0 is the tail end and t = 180 the neck.

No new test is needed. The existing ones should pin the behaviour: the scanned page's extent should still be within 0.02 cm of the length, and reading the points files back should still match the direct match within `row.tolerance * want[0]` for every named field. If `ToArray` or `FromArray` disagreed with the name order, these comparisons would likely fail, so passing them confirms the mapping as well as the refactor.